The chat overlay is meant to draw the text of all visible chat lines in one go, but each line still draws its background panel and then its text, one line after another. The panels interleave with the batched text, which probably keeps the batch from holding together as one draw. The chat should cost one draw for all panels and one for all text, with the same look: same positions, same fading, and every panel still behind its own text.

Today HUD::draw_chat opens one TextBatch, translates to the chat origin and walks chat_lines from last to first. For each line it calls ChatLine::draw, which draws the rounded panel with draw_rounded_rect and then the name and text with fixedsys_font, stepping 25 units between lines. The comment relies on no panel reaching another line's text, so deferring the text is fine for how things look. But the panel for line two is issued between the text of line one and line two. I think that is what keeps the calls from collapsing into a single draw, though I still need to check how draw_rounded_rect and TextBatch interact.

My fix is to split ChatLine::draw into draw_panel and draw_text. Each computes chat_line_alpha itself and returns early when it is zero or less. draw stays as panel then text, so other callers keep the same result, and I note that in the header comment. draw_chat then makes two passes over the lines, panels first and text second. Each pass gets its own TextBatch, its own push/pop of the matrix and the same translation walk, so the positions match. A single pass with a separate list of deferred panels would work too, but repeating the walk is simpler. The same non-overlap fact makes drawing every panel before any text look the same.

For edge cases, a line whose alpha is zero must skip both halves, and an empty chat list should just push and pop twice. A test should check that positions and alphas match the old output and that each pass ends in one draw.